The shared picture-encoding helper for tests takes an arbitrary callback to configure the image writer, plus a separate overload for the plain case. That is more general than any test needs. Callers only ever want a plain encoding or a progressive one, so the helper should say exactly that.

Today `encodedPicture` is a template. It takes a `Configure` callable that receives the `QImageWriter` before writing. A second inline overload passes an empty lambda for the common case. The only setting a test probably needs is progressive scan writing, so the callback is indirection without payoff. It also makes call sites spell out a lambda where a plain yes/no would read better.

I will fold both into one inline function with a `progressive` flag that defaults to false and always call `setProgressiveScanWrite` with it. Plain calls such as `encodedPicture(picture, "jpeg")` keep compiling unchanged. The plain path now sets progressive to false explicitly rather than leaving the writer untouched. That is probably Qt's default already, but I should confirm it so the bytes plain callers get stay as they were. Any caller that passed a lambda has to switch to the flag, and I need to check the whole project for such callers. Nothing new needs testing. The fixtures' existing users only need to keep building and passing.